The host tool can only load the Veltrane plug-in, run its start-up handshake and print what the plug-in reports. It cannot yet do the job it exists for: counting the faces, triangles and vertices of model files. It should open each OBJ or JSON scene given on the command line as a document. It should let the user tick or clear the window's check boxes and print the plug-in's window or JSON counts. It should keep settings between runs by default and return exit statuses a build can use to enforce polygon budgets.

Today `main` walks `argv` by hand and accepts only `--plugin`, `--settings` and `--help`. `Run` loads the library through `PluginLibrary`, checks the version and binds the host functions from `ModulePath()`. It prints the identity and menu strings, then fires events 1, 100, 101 and 2 against a dummy `int document` handle, because the host had no documents. Settings are read and written only when `--settings` is given, and every settings failure except a recovered load returns 1. That was enough to prove the handshake works, but a user cannot feed it a model, and the window the plug-in draws is never shown.

I want the tool to behave like a modelling host. Load the plug-in, start it, activate it, send one document-opened event per model, then exit. The sequencing probably belongs in `HostSession`, which should wrap the plug-in and expose `Start`, `Activate`, `DocumentOpened`, `SetTicked`, `SetAllMinimized`, `CloseWindow`, `Picture` and `Exit`. Model parsing probably belongs in `LoadModel` in the models library. Per-file counts, budgets and JSON belong in the report code (`ModelReport`, `CheckBudgets`, `ToJson`, `PrintIdentity`). Those pieces still need a look, or need writing, before this file can rely on them. The old identity printout survives only as the optional `--identify`, so the default output is the window after each document.

For the command line I am switching to CLI11 rather than growing the manual loop. I need repeatable `--tick`/`--untick` checked against the six caption names, non-negative numeric budgets, an optional `--current` index, and a real help text with examples. CLI11 reports its own parse errors, and I map any non-zero code from `app.exit` to 2. Names are matched case-insensitively by the validator, but the window's captions are exact. So after parsing I rewrite each name to its canonical caption before it reaches `SetTicked`.

Exit status becomes a contract: 0 means everything was counted and within budget, 1 means over budget, and 2 means bad input or another failure. A model that fails to load records its error in its report and sets status 2, and the loop moves on to the other files. The first iteration always activates the plug-in, even if that model failed, because the `reports.empty()` check comes before the error check. A failed model gets no document-opened event and no picture, and each document is closed after use. With no models, the tool activates with a null document, applies the user's actions and prints the window unless `--json` or `--identify` is set. Budget failures only decide the status when nothing else went wrong.

Settings now persist by default. The path is `--settings` if given, otherwise `$XDG_CONFIG_HOME/veltrane/settings.xml`, but only when that variable is absolute. Otherwise it is `~/.config/veltrane/settings.xml`, and it is empty if `HOME` is unset. On non-Windows systems I create the directories first. `--no-settings` keeps everything in memory. A recovered or unsupported load is tolerated. An unsupported save is silently ignored, and any other save failure sets status 2. For large files I draw a progress bar on stderr, but only when stderr is a terminal and the file is at least 8 MiB, so pipes and CI logs stay clean. Windows gets `isatty` through `io.h`.

Tests should pin the exit codes. Within budget gives 0, and `--max-triangles` below the count gives 1. A missing or corrupt model gives 2 while later models still print. A tick in any letter case reaches the plug-in with the exact caption. A tick made in one run is still present in the next run with the same settings file, and is not saved under `--no-settings`. `--json` prints JSON in place of the window.